On Linux, file names are bytes and need not be UTF-8. Today a name such as one in Latin-1 gets mangled on its way through the station's wide paths, whether it comes from the command line or a hand-over to a running station, so the file is not found. Paths should keep their exact bytes from the OS and back.

Right now the station reads command-line arguments with FromUtf8, and ToNativePath gives back UTF-8. Any byte that is not part of valid UTF-8, like a Latin-1 É, a cut sequence, an encoded surrogate or an overlong form, cannot survive that round trip, so the native path we build no longer names the file on disk. I want a lossless mapping. Valid UTF-8 is decoded as usual. Each stray byte becomes the lone code unit U+DC00 plus the byte, which lands in 0xDC80..0xDCFF, and encoding writes those units back as the raw byte. A lone low surrogate cannot come from valid UTF-8, so this mapping never collides with real text.

ToNativePath will emit its bytes through the encoding step, and CommandLine will decode with FromNativeBytes. AbsolutePath also turns the native path back into a wide one, and it probably needs the same treatment. The pipe hand-over must carry these units unchanged. Tests should round-trip ASCII, multi-byte UTF-8, characters beyond the BMP, Latin-1, 0xFF/0xFE, truncated sequences, encoded surrogates and overlong slashes. They should also create a Latin-1-named file and find it through the wide path.